A running FileBatch closes each temporary as soon as it is written. Another batch, or a single save of the same files, can then mistake those temporaries for a dead batch's leftovers and remove them before the commit. A running batch's temporaries must be left alone.

Today Stage writes the temporary and closes it at once, so nothing marks it as belonging to a live process. The cleanup that other writers run on stale temporaries probably tells live from dead by the lock an open file holds, so a closed temporary looks abandoned. The fix is to keep each temporary open until Commit. That bumps into the process's open file limit, so the platform layer has to say how many files the process may hold. On POSIX I raise the soft RLIMIT_NOFILE toward the hard limit, capped at 1 << 20, and return the result, or 0 if getrlimit fails. On Windows it is a fixed 1 << 20.

FileBatch keeps only half of that budget open. Any files past it are closed once written, as they are now. Commit syncs the open files through their own handles, then closes every one before the first rename, so a close that reports a lost write stops the batch while nothing is replaced yet. Tests should cover a close failing at the commit, a second batch and a single save running against a live batch, and a child process with a limit of 40 writing 100 files.